The type for the grid's three texts per emitter row (X, Y, Phase) is declared in the CLI's `pattern` report header, while the report page's per-array content spells out the same array type by hand. That header is being reworked to format analysis results, so the shared name must move to a place both sides can use.

Today `TGridTexts` is a `using` alias in the CLI report header, next to `TPatternReport`. That header pulls in `model/emitters.h` and `plot/diagram.h` for the types it and `TPatternReport` use. The report-page structure `TReportArray` declares its `Grid` member as `std::array<std::array<std::string, 3>, kEmitterCount>`, with a trailing comment that names the three columns. The two are the same type under two spellings. I am replacing `TPatternReport` with `FormatReport(TPatternResult, TCliOptions, TReportPlace)`, and that header will include `cli/analysis.h` in place of those headers. So the grid alias must live lower down, where the analysis result and the report page can both reach it.

I will move the alias, with its comment, into the header that defines `TReportArray`, and declare `Grid` as `TGridTexts`. The plot side then owns the name, and the CLI reaches it through its includes instead of redefining it. I still need to check that this header already includes `<array>` and `<string>` and sees `kEmitterCount` through `model/metrics.h` or `plot/charts.h`. I also need to check that no CLI file still expects the alias from the report header. A build is the real test: the type is identical, so nothing a program can observe should change.